When a job has several outputs with identical video settings, for example a recording and a live stream, each output runs its own video encoder on the same frames. That wastes CPU and can push the machine past real time. The same video should be encoded once, with each output muxing those packets alongside its own audio. A live output that reconnects must pick up again at a key frame. Progress should count the shared video bytes correctly. When sharing ends, the output that followed should carry on by itself from a key frame.

At present the encoder pipeline header keeps `m_videoCodec` and `m_refVideo` private. `initialize()` creates the video encoder inline from `m_preset.videoCodec()` and tears it down with a plain `m_videoCodec.reset()`. `start()` returns early without a video thread whenever `m_refVideo` is set. `setRefVideoCodec` only stores the flag. The pipeline does have a "ref video" notion, but nothing gives a pipeline that encodes access to another pipeline's muxer. I plan to add a subclass (RefEncoder) that holds one codec for all pipelines sharing the same video, keeps them in a registry, and forwards each encoded packet to the others. To do that without copying the pipeline, the base class needs protected hooks, and each hook's default has to be today's behaviour.

The hooks follow the points where behaviour differs. `setUpVideoCodec` takes over the inline creation code, so a subclass can attach to an existing codec. `releaseVideoCodec` replaces the bare reset, so a subclass can leave its registry first. `followerRunsVideoThread` lets a follower keep a video thread that only discards its queue. That thread is then ready if the follower is released and has to encode. `forwardVideoPacket` and `forwardVideoDrops` let the encoding pipeline pass on every packet and every lost frame. For drops I move the call in `skipDroppedFrames` outside the `m_muxMutex` scope, so the subclass never calls into other pipelines while holding this one's lock. `audioGateOpen` and `audioFramesFor` let a follower pace its audio against video that arrives from elsewhere. This is why the pacing test that assumed a follower takes audio immediately has to go. I am choosing hooks over making more state public because the subclass only needs a narrow set of accessors: `status()`, the key-frame wish pair, `audioMayStart()`, `muxedVideoFrames()` and `closeMuxer()`.

Threading is the part to be careful with. `m_videoCodec` is read without locks by this pipeline's workers, and other pipelines read it while it sits in the registry. So it may only be written while the workers are stopped, or while it is out of the registry, and I document that in the header. `m_refVideo` moves to protected but stays atomic. The key-frame wish is a plain atomic flag, so a reconnecting live output can set it from any thread. Whoever encodes takes it and asks the codec for a key frame. `closeMuxer` matters because the muxing thread calls back into the pipeline. A subclass destructor must shut the muxer down before its own members are destroyed.

For edge cases, when `setRefVideoCodec(false)` releases a follower, it has to start encoding at its next frame whatever the stamp gate says, and its output must resume decodably. So `m_started` is set to 1 and a key frame is requested. While `m_refVideo` is set, the video thread clears its FIFO and any pending skips, because drops for a follower come from the encoder. Elsewhere, the job runner has to create RefEncoders for presets whose video matches and feed frames only to the encoding pipeline. It also has to count streamed video bytes from the encoding output. An encoding output must keep receiving frames even after its own output has failed.

Tests should check several things. Two sharing pipelines should produce one encode per frame, with packets and drops reaching both muxers. A follower should hold its audio until its muxer has its first picture. A released follower should start encoding on its next frame, beginning with a key frame. A reconnect wish should produce exactly one key frame.